The properties dialog for an existing local group cannot add a global group as a member. It only offers picking users or adding a user from another domain. Local groups should be able to contain global groups from any domain, so administrators need a direct way to add one from this dialog.

Today GroupPropertiesDialog has two extra member sources for local groups. m_otherDomain opens OtherDomainMemberDialog and appends the typed member to m_members. m_selectGroup switches to a second group. Nothing lets the user browse global groups. I want a third button, "&Add global Group", held in m_addGlobalGroup and exposed through an addGlobalGroupButton() accessor, the same way otherDomainButton() is, so tests can click it. It sits in the localButtons row. Its visibility follows the other-domain rule: local and not new.

The click handler builds a SelectGlobalGroupDialog against m_open.server. It runs that dialog only if it reports opened(), and on accept appends chosen() to m_members. I use a dedicated picker rather than reusing SelectGroupDialog, probably because that one targets a group to switch to, not a member to add. A test should check that the button is hidden for global groups and for new groups, that a failed open never runs the dialog, and that an accepted choice shows up in the member list.